All the sources sit in one flat include space. Headers are pulled in by bare names such as "frmAnbud.h" or "Schema.h", and every class lives in the global namespace. The reader cannot tell which feature area or layer a form or helper belongs to, and name clashes between modules are easy. The bid form and its neighbours should include everything by a path that shows the area and layer, and they should sit in the application's own namespace.

Right now the bid-entry form includes about eighteen project headers by bare filename. Bid widgets, customer editing, grid and message-box helpers, auction state, data access and language helpers all appear side by side, with nothing to show where each one belongs. Its definitions, including closeEvent, sit at global scope next to an anonymous namespace of local helpers. The same pattern holds across the other forms: frmAddObject, frmTelefonbud, frmVisaObjekt, frmAddKund and frmTaBortAnbud.

I'm grouping the includes by where the headers now live. klubbix/bids, customers and settings are app features. platform/core and platform/ui are the generic layer. shared/core, shared/data and shared/ui hold the auction domain. Within each file the includes stay sorted. This file no longer includes modLang.h; it takes shared/ui/TranslateForm.h instead and adds shared/data/ObjectNumberLookups.h. One of the frmVisaObjekt sources still needs shared/core/modLang.h, so that header isn't going away. I'll have to check which translation and object-number helpers frmAnbud really calls, so the build doesn't depend on transitive includes. I'm wrapping the whole body, anonymous namespace included, in namespace klubbix. I'm not adding a using-directive, because that would hide where each symbol comes from.

The headers for these forms need the same namespace. Otherwise the out-of-line definitions won't match their declarations. Callers outside klubbix, probably the main window and the tests, will also need qualified names. Qt signal connections and any moc-generated code have to agree on the namespace. There's no change in behaviour to test. The proof is a clean build with no include-path fallbacks, plus the existing form tests passing once their references are updated.